There is no way to hand a build to someone else, or to get back to one you calculated earlier. Once the inputs change, the old build is gone unless it was saved as a profile. I want builds to travel as a short code on the clipboard, with Ctrl+Shift+C to copy and Ctrl+Shift+V to paste in the main window. The 빌드 분석 window should have buttons that do the same. It should also have a 기록 tab listing each 계산 that was taken, kept across restarts, where any entry can restore its build. A bad code should say so once and change nothing.

Right now AnalysisWindow holds four pages in `pages_`: stat values, comparison, chart and optimizer. Their titles sit in a parallel `titles` array. Above the tabs is a row with the metric label and `metric_` combo, and tab order runs straight from `metric_` to `tabs_`. Refreshes come from the metric combo, tab switches and the comparison tab's `buildChanged`. They all go through `scheduleRefresh` into the single-shot, zero-interval `pending_` timer, so bursts collapse into one `refreshNow`. That builds an `AnalysisInputs` from the form, the edition, the chosen metric and an empty note, and fills the note in when a metric is chosen.

The share-code and history logic belongs on CalculatorWindow. It gets `copyShareCode(QWidget* near)`, `pasteShareCode()`, a history stored in the user data folder, and a `historyChanged` signal emitted after each successful `calculate`. The analysis window should not copy any of that. Its two buttons call through `mainWindow_`, so the keyboard path and the button path behave the same. In particular, the paste-error message is raised in only one place, and a test will expect it exactly once. I pass the copy button as `near` so the copy confirmation can show beside the button that was clicked rather than over the main window. The buttons get object names `copyCode` and `pasteCode` so tests can find them, and their tooltips mention the shortcuts.

The history page goes last, at index 4. That keeps the existing indices stable for anything that addresses tabs by number, such as the screenshot renderer and the window tests. `titles` must gain "기록" in the same position, or the loop would index past the array. The page takes `mainWindow` because restoring an entry has to go through the main window's form, not just the session.

The history changes outside this window, so I connect `CalculatorWindow::historyChanged` to `scheduleRefresh`. Through the coalescing timer, a 계산 while the analysis window is open costs one deferred refresh, and it merges with any other pending refresh. `AnalysisInputs` also gets a fifth member, which I fill with `chosenMetric()` again. I still need to check the struct to confirm what the history page reads from it. Probably it is the metric used to score entries, kept apart from the first metric field so that code leaving `inputs.metric` alone still has the selection. The struct and every other place that builds one need a look, because aggregate initialisation will quietly zero a trailing member that is left out.

For layout, the buttons sit after the stretching combo in the top row. Tab order becomes metric, copy, paste, then tabs, so keyboard users reach the buttons before the page.

Tests should cover several cases. A code copied with Ctrl+Shift+C equals the session's share code. Pasting it back restores the exact profile bytes and the typed field, with no message. The analysis buttons round-trip the same way. A malformed code gives the share-code error once and leaves the form untouched. The history tab shows its empty note at first, gains an entry per 계산, keeps entries after a restart, and restores the build from an entry.